The opening of `SessionTable::try_handshake` does the cheap Init check inline, inside a nested block. That check opens a copy of a 96-byte datagram under the handshake key, decodes the Init and counts and logs any drop. It makes the function long and hard to follow. The check should stand on its own so the handshake logic reads clearly, with the same drops, counters and log messages as today.

Today `try_handshake` copies the nonce out of the datagram. A scoped block then copies the frame into a `kInitFrameSize` array and opens it with `handshake_probe_` only when the nonce's low bit marks the client role. It bumps `drops_.not_authentic` or `drops_.unexpected` with a debug log and returns false, or else it assigns to a default-constructed `init`. I am moving that block into a private member declared next to `try_handshake` in the header. It takes the datagram as a const span, plus the nonce and the already formatted address text, and returns `std::optional<messages::InitPacket>`. An optional fits better than a bool plus an out parameter. It also lets the caller hold `init` as a const reference, so it no longer needs a default-constructed `InitPacket`.

The probe must still open a copy, because the Remote opens the datagram again later. So the const span is honest. The header probably needs `<optional>` and `<span>`, which I still need to check. Tests should pin down three things. A frame whose nonce is not client-role is counted as not authentic. A frame that authenticates but is not an Init is counted as unexpected. A valid Init still starts a session.